Choosing which variables to load from a sample file depends on hidden global state. The selection logic reads the "Import selected" option straight from the settings file in the executable's folder, and it asks the reader host to show the variable picker. Tests therefore have to redirect that global folder to a temporary directory and write an ini file just to flip one flag. The readers are also tied to the picker. The wanted outcome is that the Open command decides the selection and hands that decision to the readers, and that tests set the option and picker directly.

Today SelectVariablesOnLoad lives with the sample store and takes a TReaderHost. When no explicit selection is given, it opens a TIniFile on SettingsFileName(). It shows the picker if ReadImportSelected is on or the file has more than MaxImportVariables variables. A confirmed pick keeps only the in-range ids, and a cancelled one falls back to the first min(MaxImportVariables, n). An explicit selection throws ESensitivityError for any out-of-range id, and an empty result throws too. The coupling is the problem: the settings read and the picker call are buried in load-time logic. That forces the test helper TSettingsScope to swap the global ExeFolder, and it forces every TReaderHost to implement PickVariables.

The picker and the setting belong to the Open command, so I'm moving the function next to the file commands. In place of the host, it takes a TVariableChoice: an ImportSelected flag plus a Pick callable. The picker condition becomes "Pick is set and (ImportSelected or n > MaxImportVariables)", and everything else keeps its current behaviour. The readers shouldn't know about choices at all, so they receive a TVariableSelector, a function from the variable list and file name to positions. VariableSelector builds one from an optional explicit list and a choice. It copies the list into an optional, because the selector can outlive the caller's pointer. A null selector loads the first MaxImportVariables. I could have kept the host interface and only injected the setting, but that still makes every host carry a picker it may never use. PickVariables comes off TReaderHost, and the settings include and the ExeFolder definition in the store file go with it.

The test host keeps PickVariables as a plain method. It gets a Choice(bool) helper that wraps it as the Pick callable, and TSettingsScope goes away. LoadFixture now passes VariableSelector(&all, {}) to ReadTextSamples. ReadSampleFile gains a choice parameter and builds the selector before dispatching to the modular or text reader. Its callers, the readers' own selector handling, and wherever the Open command reads the ini into a choice probably still need updating, and I need to check them.

The tests should pin down the same boundaries as before, now with no settings file involved. With the setting off, 69 variables load without the picker and 70 show it with a maximum of 69. A cancelled picker on 100 variables gives ids 0 to 68 in order. A confirmed pick comes back in display order. A given selection is used as-is, skips the picker even with ImportSelected true, and throws when an id is out of range.